A model load has several budgets, and some of them behave badly. When a chain of large levels of detail reaches the budget for model-file bytes, the model that crosses the limit is still built, and the log line does not say which file did it. Each sprite that might burn looks for its "_fire" texture with a separate lookup in the textures folder. The sprite and vertex budgets cannot be checked at small sizes. The wanted behaviour: the model or sprite that would cross a budget is left out, and so is everything after it. Each budget logs one line naming the file. The textures folder is listed once per load.

Right now the byte-budget test expects (kMostModelFileBytesPerLoad - top) / each + 1 levels of detail. So the model that crosses the limit is counted and then built anyway. The only log check is "more than 16777216 bytes", which tells a reader nothing about the cause. The budget is enforced only after the bytes have gone into a model, and I want the check to run before building. The mesh library should ask the load whether it may build from the file it just read, and return nothing if the answer is no. That check belongs in AssetLoad under its own kind, "bytes of model files built from". It has to be separate from the general file-bytes kind, because reading a file and building from it are different costs. With that in place the expected count loses the +1, and the logged line ends with the path of the file that would have passed the budget, data\meshes\big.rdf.

Sprites cause a second problem. Each sprite checks for a texture of its name plus "_fire". The mesh library has an ExistsOnDisk helper built on CPFileFinder, and probably that helper runs once for every sprite. A description with fifty sprites, reached through twenty levels of detail, would search the textures folder a thousand times. I'd rather list the folder once per load and answer the fire question from that listing. The test counts opens under "textures/" and allows at most two: one for the fire textures, and possibly one for a missing texture's other names. It goes through the script path with Release(LoadRenderObject('top.rdf', 0)) so that it covers what scripts actually do.

Testing the sprite and vertex budgets at their real sizes would need huge fixtures. AssetLoad currently reads its limits from the constant kKinds table. I'll give each load its own copy of those limits, filled in by the constructor. I'll also add LowerBudget, which can only make a limit smaller, never larger, so a test cannot loosen a real budget. A test opens an AssetLoad::Scope named "Model test", lowers one kind, and loads. The log line then starts with that name, which also checks that messages name the load.

The sprite case makes 50 sprites per description times 20 levels of detail, with the budget lowered to 120. That number is not a multiple of fifty, so it falls partway through the third description. Sprites therefore have to be cut one at a time, and SpritesIn must come out at exactly 120. Only one "makes more than" line may appear, even though every later sprite is also refused, and that line names Data\Meshes\sprites.rdf.

The vertex case is top.rdf with ten leaf levels of detail, each a plain triangle, and a budget of 3 * 5. Top and four leaves fit, which gives five models. The fifth leaf would pass the budget, so that model is left out completely rather than built partly. The single log line names data\meshes\leaf.rdf.msh, the mesh file.

The Lines helper that repeats a line moves out of this file into the shared scene_test support, next to LinesWith. The level-loading tests need both of them too. Those tests check that forty records naming one fanned-out model read each file once and log each budget once. This file then includes the shared support headers and AssetLoad. The part-record constants and ExistsOnDisk leave the mesh library, since the part-animation reading and the texture lookup now live elsewhere. The description is fetched as a shared, read-only object, so Build and BuildMeshModel take it as const.